The tests for Fortran-style field formatting have grown long and repetitive. Three separate test cases cover narrow fixed and general fields, special values in narrow fields, and integers. Several of their checks repeat what the main table of formatting cases probably already exercises. I want these folded into one compact test that keeps only the behaviour the table lacks: narrow fields drop the leading zero first and then fill with asterisks, a negative value that rounds to zero keeps its sign, Inf and NaN in tight widths, and integer overflow. The point is a suite that is quicker to read and maintain without losing real coverage.

Right now the file has three `FortranFields` tests: `NarrowFieldsDropTheLeadingZeroThenOverflow`, `SpecialValuesInNarrowFields` and `Integers`. Each is a run of separate `EXPECT_EQ` calls on `fmt_f`, `fmt_g`, `fmt_i` and `fmt_ld_int`. The comment above them explains the narrow-field rule, but the cases themselves are spread across three tests. Some are close to redundant, such as a positive and a negative `fmt_g` of 12345 that differ only in sign and width, or a second ordinary `fmt_ld_int` value next to 7 and `INT32_MIN`.

I plan to merge them into one `NarrowFieldsAndIntegers` test driven by an array of got/want string pairs, checked in a single loop. That matches the table style the rest of the formatting tests probably use. It also makes clear that this test only fills gaps the table leaves. I keep the cases that pin distinct rules. From the narrow fixed fields: -.50 in width 4, .50 in width 3, asterisks for -0.5 in width 3, and -.0 for -0.04 in width 3. From general fields: the negative `fmt_g` with the dropped zero, and the overflow case. Of the special values I keep "Inf" fitting in 3, "***" for -Inf in 3 and "**" for NaN in 2. For integers I keep the overflowing and fitting `fmt_i(-100, …)` pair and `fmt_ld_int` at 7 and `INT32_MIN`, which cover padding and the extreme value.

I drop `fmt_f(0.04f, 4, 1)`, the positive `fmt_g(12345.0f, 8, 3)`, `fmt_f(-NAN, 4, 1)`, `fmt_i(0, 1)` and `fmt_ld_int(-123456789)`. I judge each to be covered by the table or by a neighbouring case. Before deleting them I still need to confirm the table really has equivalents, especially for the leading-zero-kept width and the signed-NaN display, and put them in the table if it does not.

One trade-off is that a failure inside the loop reports only the two strings, not which call produced them. Since nearly every expected string is distinct, I think that is acceptable. If it proves confusing, a `SCOPED_TRACE` per entry is an easy addition. The companion string-utility tests get the same compacting treatment, so the style stays consistent across the suite.